Layers need working touch input. Enabling touches on a layer, in one-by-one or all-at-once mode, should send the touches from the event dispatcher to that layer's handlers. Layers drawn in front should get a touch first. A layer that claims a touch should keep it from the layers behind. A touch nobody claims should pass on to the next layer back. A new z-order should take effect after the next frame. A layer that leaves the running scene should stop getting touches. Separately, a destroyed scene must not leave a projection-change listener behind that a later projection change would reach.

This test file already drives a real window through the Director and checks what scenes draw. It does nothing with input yet. The camera test releases its scene after switching to the 3D projection, and that is where it stops. I want it to go on and switch the projection back to 2D. That checks that the scene's projection listener died with the scene. If the listener stayed registered, a later `setProjection` would reach freed memory. I still need to confirm that the scene's teardown removes the listener it registers with the dispatcher.

For touches, the behaviour I want follows drawing order. I expect the layer's listener to be attached with scene-graph priority, not fixed priority. With fixed priority, ordering would depend on numbers chosen by hand instead of the node tree. The test accepts that the order is only refreshed once a frame has sorted the children. So after `setLocalZOrder(-1)` on the front layer, it calls `drawScene` before sending the next touch. It does not ask for an instant reorder. That matches the sorting that probably happens during visit.

I'll write a small `Layer` subclass that logs each handler call under the layer's name. It overrides `onTouchBegan`, `onTouchEnded` and `onTouchesBegan`. A `claims` switch decides whether `onTouchBegan` defers to the base layer or returns false. Calling the base keeps the test tied to the layer's default answer, which is probably to claim the touch. A small helper builds an `EventTouch` with one phase and one `Touch` and dispatches it through the director's dispatcher. That is the same path the platform view would take.

The test should fix the following behaviour, in order:
- With both layers in one-by-one mode, a claimed touch yields "front:began" then "front:ended", and the back layer never sees it. That is swallowing.
- When the front layer declines, the log reads "front:began" then "back:began".
- After the z-order change and a frame, the front layer now sits behind. It still claims, but only "back:began" appears, because the back layer now comes first and swallows.
- When the back layer is disabled and the front switches to `ALL_AT_ONCE`, only "front:touchesBegan1" appears. That means changing the mode on an enabled layer must swap its listener, not add a second one.
- When the front layer is removed from the scene, nothing is logged. Its listener must be paused or dropped when it exits, and the back layer stays disabled.

Each ended touch is sent after its began so that no touch is left claimed between steps. The `Touch` is created with `new` and released at the end.

Edge cases to watch:
- Disabling touches has to remove the listener outright, not just mute it.
- Enabling touches before `runWithScene` must still work once the scene starts running. The test enables both layers first and then runs the scene, so registering a listener on a node that is not yet running must not lose it.
- The first `drawScene` comes before any touch is sent, so the initial order is already sorted. Without it, the two layers might tie.

Other code may need to change for this to pass: `Layer` probably has to register and unregister its listener as touches are enabled or the mode changes, and `Scene` has to clean up its projection listener. I need to check both before relying on the test.